Windows built in tests from the shared fake services can no longer be built: the main window now needs editing, playback and clip probing from the services bundle, and the test fixture supplies none of them. Tests should get working media services with playback that never opens a window or plays sound.

The test fixture FakeAppServices builds an AppServices from a temporary profile and language folder, recorded message boxes, a fake shell, scripted choosers and a silent sound player. AppServices is gaining an EditingServices reference, a PlaybackServices reference and a createProbe factory, because MainWindow now creates its sample grabber, preview player and conversion job from them. Without these the fixture's aggregate initialiser no longer fits the struct, and every window test fails to build.

I follow what main does: an FfmpegEditingServices member, playback from CreatePlatformPlaybackServices, and FfmpegProbeFactory() for the probe. The one difference is that I pass true, so playback is headless and tests never open a preview or play sound. Members initialise in declaration order, so editing and the playback pointer must be declared before services, which binds references to them. The comment should now say that the services run on the real media libraries. What tests should pin down is probably that a window built from this fixture comes up usable, which means the grabber was created through these services.